On Windows, the help buttons say Adobe Acrobat is required and open nothing unless $PDF_VIEWER is set or Acrobat is registered. That happens even when another PDF reader is installed and set as the system's PDF handler. Help should open the manual in that reader, and when nothing can open PDFs, the error should carry the system's reason.

The help header has HelpPlatform with findViewer, start and errorText. OpenHelpDocument asks findViewer for a program and, when there is none, reports the Acrobat registry message with ENOENT. On Windows, FindDocumentViewer tries $PDF_VIEWER, then the Acrobat Exe key, then the program that opens ".pdf" files. Running that associated program through start would mean picking the executable and its arguments out of the registry myself. It is simpler to let the shell open the document by its association, so I am adding a Windows-only platform::OpenDocument built on ShellExecuteEx with the "open" verb. FindDocumentViewer should then return empty when Acrobat is not registered.

HelpPlatform gets an optional openDocument hook, which is used only when no viewer is found. When the hook is empty, as it is on Linux, a missing viewer still means no help. When the hook fails, the usual message stays but carries its error code (ERROR_NO_ASSOCIATION, for example), and ENOENT is used only when no code was set. The header comment should describe the Windows order. Aggregate initialisers such as DefaultHelpPlatform and the test's FakePlatform need the extra member. Tests should cover that a successful opener gets the document path and that nothing is started through start. They should also cover that a failing opener gives the no-viewer message with the opener's system text and systemError.